Our LV2 plug-ins with state only exchange it through the state extension. That works when a host saves or restores a session. A running UI or controller, though, cannot install a new state while audio is playing, and it cannot learn the state the plug-in holds. Stateful plug-ins should accept a state sent to them during playback and install it without blocking or allocating on the audio thread. On request, and after any change, they should report their current state back. Plug-ins without state must behave exactly as they do now.

Today the LV2 entry gives each plug-in audio input and output ports plus one control port per exposed parameter. In `connectPort`, anything below `portCount()` past the audio ports is treated as a control. When a state key exists, `extensionData` offers only `LV2_STATE__interface`, so the state is read and written only through the host's save and restore calls. Nothing on the audio path carries state, so a UI cannot change it or observe it while the plug-in runs. The port layout in `PluginInfo` adds two atom ports after the controls when `stateKey` is set. `messagePort()` and `notifyPort()` give their indices, so the plug-in side has to connect them and handle them.

The core difficulty is that `lv2::restoreState` is documented for any thread but the audio thread. It may allocate, so I cannot call it from `run`. The LV2 worker extension is designed for this. On the audio thread I hand the chunk's bytes to `schedule_work`, which copies them. The host calls `work` on its own thread, where I run `restoreState` and respond with a single byte saying whether it was taken. `workResponse` then runs on the audio thread. On success it calls `takeReadings` so the control readings follow the engine, and it sets a flag so the state is told. I considered restoring directly inside `run` because that would be simpler, but it breaks the realtime rule the file already states above `run`.

Telling the state has the same constraint. `lv2::saveState` returns a vector, so I rely on `saveStateInto`, which writes into caller-provided memory and returns 0 when the data doesn't fit. `tellState` always writes a valid, empty sequence header into the notify buffer. It reads the capacity from `atom.size` first, as the host supplies it. It appends one `atom:Chunk` event only when `notifyWanted` is set and the header, the event and the payload all fit. It pads the sequence size with `lv2_atom_pad_size`. It clears the flag only after a successful write, so a state that is too big is retried on the next run rather than lost. The flag starts true so the first run reports the state. A restore through the state interface also sets it, and an empty chunk on the message port is the request to resend.

For edge cases, incoming events that are not chunks are skipped. Without a URID map, `chunkType` and `sequenceType` stay 0, and I leave both ports untouched. Without a worker feature, non-empty chunks are dropped rather than restored on the audio thread. The `work` function returns an error status for refused bytes, and the failed reply leaves readings and the flag alone. Atom ports are connected only when `atomPorts()` is non-zero, so stateless plug-ins keep their current port handling. The worker interface is advertised under the same `stateKey` condition as the state interface.

Other parts need to change with this. The engine-specific file needs `saveStateInto`. The plug-in's TTL description probably needs the two atom ports and the worker feature declared, which I still need to check. The test host needs to give the plug-in a schedule feature, atom buffers, and a way to send chunks and collect notifications. It should run the worker inline, as offline hosts do.

A test should check four things: the first run notifies a chunk equal to `saveState`; a chunk sent in, once worked and responded to, changes the engine and is notified back; an empty chunk triggers a fresh notification; and bytes that `restoreState` refuses leave both the state and the readings unchanged.